When building the application context on its dedicated thread runs out of memory, the failure is reported like any other failed build. It should instead end the process the way any unhandled allocation failure does. The test harness needs a way to trigger this case so it can be checked.

Today run_job catches every exception from the builder. It stores the message in job.failure, and build_context_on_thread then calls exit_with_failure with that text appended. A std::bad_alloc gets the same treatment, so exhausted memory looks like a broken generated context. I want bad_alloc to call std::terminate so the runtime reports the exception and aborts. Other exceptions should have the thread write its own "thread `name` failed: …" line to stderr. The caller then emits its shorter second message. Rethrowing bad_alloc out of the thread function is not an option, because it escapes a pthread start routine. Explicit terminate from inside the handler keeps the active exception, so the runtime can still describe it.

In this harness I accept a new "out-of-memory" variant name alongside "valid". For that variant the builder lambda throws std::bad_alloc before calling detail::build_context, which also needs <new>. A test should pin down that this variant aborts through the terminate path and does not print the failed-creation message. It should also check that the existing malformed-permission variants still produce both reports.